When a last frame number is set together with B pictures, the last picture of the intra group and the B pictures before it come out wrong. The recounted B pictures take the spacing of their new count, so one can land on the last frame itself. Under picture order count type 1, the decoder also never sees the order shift. Both must encode correctly and decode to matching frames and order.

When the loop in H264Encoder reaches the last picture and LastFrameNumber is set with B pictures, it derives `spacing` from the settings' count and uses it to recount `in.NumberBFrames`. It then shifts `img.toppoc` and `img.bottompoc` by twice the change in count. InitPicture, however, recomputes `img.b_spacing` from the new `in.NumberBFrames` and clamps `img.src_frame` to `next - 1`, where `next` is the regular I/P position. The new count's spacing can differ from the one the recount assumed, and the true anchor is `in.LastFrameNumber`, so a B picture can be placed on the last frame or past it. I'd rather carry the spacing the recount used than re-derive it. I'll keep it in `PictureLoop` as `recounted_b_spacing`, clear it at the top of each picture, and set it only when `spacing > 0`. For recounted B pictures, InitPicture uses it and clamps to `in.LastFrameNumber - 1`. Every other group keeps its current formula.

The POC shift has a second problem. With order counts of type 1, the decoder derives order from frame_num and the parameter set's fixed step, so moving `toppoc` locally is invisible to it. The shift has to go out as the picture's own offset, so I set `img.delta_poc` to it. An IDR picture's offset is read as 0, but a last picture that is IDR is alone in its group with no B picture after it. The random-settings test should be able to force a second intra group and a last frame number on every row, so that this path is exercised and decoded output is compared.